The soak-test world, the differential replay, and the host traffic drivers each carry their own hard-coded tables of which GPIO pins are a board's digital inputs and outputs. For Valdor these are a countdown formula, and for Quillet they are literal arrays. The output mask and channel counts are also fixed per board kind. These copies can drift from each other and from the board itself, and adding a board means editing every one. The wanted outcome is that pin assignments, channel counts and masks all follow the board's own description of its pins, so there is one place to change.

Today BoardWorld maps channels to pins through outputPin and inputPin. For Valdor these use a countdown (11 - channel for outputs, 15 - input for inputs), and for Quillet they index the kQuilletOutputs and kQuilletInputs arrays. checkOutputs loops over a hard-coded 12 or 9 channels. modelOutputs masks the register word with 0x0FFF or 0x01FF depending on valdor_. The header hard-codes inputs() as 4 or 6. The same Quillet input table appears again in the differential replay and in driveQuillet, and a Valdor list appears in driveValdor. Every one of these is a separate statement of facts the simulated board already knows through its description.

I'll have the constructor read the pin lists once from board.description().gpios(PinUse::DigitalOut) and gpios(PinUse::DigitalIn) and keep them as outputPins_ and inputPins_. Channel k maps to element k. The loop bound becomes the output list's size, inputs() returns the input list's size, and the mask becomes (1u << outputPins_.size()) - 1. That works out to the old 0x0FFF and 0x01FF only if the description gives 12 and 9 outputs. I could keep the helper methods and have them look up the description on each call, but caching the vectors is simpler and cheaper. The fields must be declared after valdor_ and before address_ so the initializer order matches. I'll leave the valdor_ flag in place for sources() and the model descriptor name, since those are not pin facts.

Edge cases matter here. Using .at() on inputPins_ in bounce turns a bad channel into a thrown exception rather than an out-of-range read. The mask shift is only well defined while the output count stays below the bit width of unsigned, which is fine for a 16-bit word. The ordering of gpios() is what matters most: it has to list pins in channel order, or channel k will quietly drive the wrong contact. I should confirm that against the description data. The comment about GPIO0 and GPIO1 acting as status LEDs still depends on the chip's pin function check, which stays as it is.

The other places that duplicate the tables should use the description too. The differential replay can call description().gpio(DigitalIn, channel), and the host drivers can fetch the input list and index it modulo its size. The static-analysis runner's hostLink test, which currently compares the name against "brennic", can ask boardDescriptionOf(image).hostLink() instead. A test should check that, for both Valdor and Quillet, the pins from the description match the old literal mappings, that inputs() returns 4 and 6, and that the output masks come out unchanged.